The PNG test fixture describes the file it builds with a type called `PngSpec`, and test code everywhere holds it in variables named `spec`. That name reads as if it were the PNG specification, or a description of what a decoder must produce. It is really a set of instructions for building a test file. Rename the type to `PngRecipe` throughout the fixture and every test, fuzz driver and helper that uses it. Rename the local variables and helper functions to match. Test behaviour must not change. This is a pure naming cleanup so readers stop confusing the fixture input with the standard.

In this decision-table test, `SpecFor` builds a `fixture::PngSpec` for each expanded `TCase`. It sets a 13×9 size so that bytes are partial and every Adam7 pass is in use. It copies the colour type, bit depth and interlace flag from the case. It fills a palette for colour type 3, with 200 entries at depth 8 and `1 << depth` otherwise. Depending on the case, it adds tRNS, bKGD, pHYs and a list of text chunks. `ExpectedBackground` and `CheckCase` then read that same struct to work out what the decoder ought to report: sizes, palette entries, background colour, the expected picture and the progress row count.

The problem is the word "spec". In a PNG decoder test suite it suggests the PNG specification, or a specification of expected output. What the struct actually holds is the input the fixture encoder bakes into a file: palette bytes, transparency data, chunk choices and optional explicit rows. A name that describes how the file is produced fits better, and `PngRecipe` does that. The fixture's own functions, `RowBytes`, `Pattern` and `Encode`, take this struct, so the rename starts there. Every caller then follows: this file, the reader-behaviour tests with their `PaletteSpec` helper, and the fuzz seed generator that loops over formats, depths and interlace. The header that declares the struct also needs the rename, along with any other user. The compiler will catch any I miss, because no alias stays behind.

I could keep `PngSpec` as a type alias for a while, but that leaves two names for one thing. The uses are all inside the test tree, so there is no outside API to keep working. A clean rename is simpler. Renaming only the type and leaving variables named `spec` would keep most of the confusion, since the variable name is what readers see most. So locals become `recipe`, and helpers follow the same pattern: `SpecFor` becomes `RecipeFor` and `PaletteSpec` becomes `PaletteRecipe`. I keep the field names (`width`, `height`, `colorType`, `bitDepth`, `interlaced`, `paletteRGB`, `trnsAlpha`, `trnsColor`, `bkgd`, `physX`, `physY`, `texts`, `rows`) exactly as they are. They are fine, and changing them would turn a rename into a redesign.

This must be purely mechanical, so I check that no logic moves with it. In particular: the `std::min<size_t>(3, ...)` clamp on `trnsAlpha`, the transparent-colour key taken from the first pixel of `fixture::Pattern`, the 0x5A5A grey background at 16 bits, and the BGR order when comparing palette entries against `TRGB`. The only other visible effect is whitespace. The continuation lines of the `texts` initializer were aligned under the old name and now sit slightly off. I can leave that alone or re-indent it, and it has no effect on behaviour.

I also look for uses of the word that the compiler will not flag, such as comments, test names or error strings that say "spec" in this sense. The fixture error "fixture: row count differs from height" does not mention it. Comments in the fixture header probably do, and those should be reworded so the documentation matches the code.

No new test is needed. The proof is that every existing test builds and passes unchanged: `DecisionTable.EveryRowHoldsForEveryVariant` and the `ReaderBehaviour` cases. The fuzz seed generator should also still build and produce the same files, since `Encode` receives identical field values. If I can, I will compare the generated seed bytes before and after to confirm the encoder output is byte-for-byte the same.